Nothing in our tests checks that the package reader refuses archives built to exhaust memory. Examples are parts that inflate far past any sane total, a huge number of entries, an entry whose header size is false, and one part stored under two names that differ only in case. Our own package writer never produces such files, so these cases can't be built today. The reader must refuse them with a message, and the graph command must leave such a file untouched.

The test support header only offers ways to read a package back: sheetsOf, sheetXml, chartXmlOf, plus the program-run helper. To make a damaged archive, tests write a good one through ZipPackage and flip bytes. That cannot give a central directory with a duplicate name, or a local header whose CRC and unpacked size say something untrue. So I need a small writer that lays down local headers, directory entries and the end record byte by byte. I'll describe each entry with a plain struct whose data, deflate flag, unpackedSize and crc are written exactly as given. That way a test can state, for example, that a 1 MiB stream is only 1024 bytes, or claim 0xFFFFFFF0. The unpackedSize and crc fields are uint32_t, so the header needs cstdint. The support source will need zlib, and the build probably has to link it.

For the size limits, I'll deflate 1 MiB of zeros once and reuse it. An archive that truly unpacks past ZipPackage::kMaxUnpackedSize then stays around a thousandth of that on disk, with one such part per MiB and the count rounded up. A separate builder makes kMaxEntries + 1 empty parts. Tests should first show that the fixtures themselves are sound: two MiB reads as two parts, with "zeros/1" equal to 1 MiB of zeros, and three empty parts read back. After that, each oversized or lying case has to fail with a non-empty error, and the graph command must leave such a file byte-for-byte unchanged.